With pacing on, the simulator's answers to the host drift late. The wait for a block's last byte to arrive, and the waits on the pacing timers, are done as plain sleeps. Long sleeps often end well after the time asked for, so acknowledgements and other answer bytes reach the host later than the timing model says, and by varying amounts. The answer to a block should start when its last byte has arrived, plus the erase time or acknowledgement delay, and as close to that moment as the host can see. The timing model description should say this plainly.

Today take_byte refuses a byte whose arrival end (the later of its read time and rx_end_, plus byte_time_) is still in the future when loader_.completes_block says that byte would finish a block. next_wake then sleeps until the later of busy_until_ and that end time. So every block costs one extra sleep in poll_once, and a ppoll timeout can overshoot when the processor has gone idle, which pushes the answer late. That wait is not needed. The answer's start is already computed from end (u.start is end plus reply.delay_ms), and tx_ does not hand bytes out before their time. Taking the byte as soon as it is read therefore changes nothing the host can see, only how often we wake. So I drop the completes_block check, and the BootLoader method with it since nothing else should need it (that still wants a grep). For pending input, next_wake becomes just busy_until_. busy_until_ stays u.start, so nothing further is taken in until the answer starts, as before. The line-change ordering check on b.read is untouched.

The remaining sleeps, for the pacing of tx_ and for busy_until_, still overshoot. I would rather not spin. When the timeout is longer than kLongSleep (300 µs), I take kEarlyWake (200 µs) off it. The next pass through the loop then sleeps the remainder, which is short and more punctual. The shortened timeout stays above 100 µs, so it never goes negative. The remainder is at most about 200 µs, so it is not shortened again.

The header comment's timing model needs rewording: a byte "has fully arrived" rather than "is received", and "until then nothing further is taken in". Tests should pin down three things. An acknowledgement is never handed out before the last block byte's arrival plus the delay. Bytes sent during an erase are not taken until the answer starts. A line change still orders correctly against bytes read before it.